The paint benchmark measures whole paints at fit zoom and at 100 %, both cached and uncached, plus a scroll step and the first paint of a new buffer. It never isolates the stretch itself. So there is no way to see how much the reduced copy saves over stretching straight from the full-resolution pixels at fit zoom, or whether the saving holds up when the scaler changes. I want the benchmark to also time the fit-zoom stretch by itself, once from the full-resolution rows and once from the reduced copy, side by side, and the header comment to say so.

The existing cases run the whole view paint path, where the stretch is mixed in with background filling and other per-paint work. Other parts of that path are being reworked: the background fill is moving to cover only the area outside the drawn picture, and a repaint requested off the view's thread is being queued onto it. Because of that, paint-level timings will shift for reasons unrelated to the scaler. I want numbers that depend on the scaler alone. At fit zoom, the scaler either works from its reduced copy or, without that copy, would walk the full-resolution rows on every uncached paint.

I'll add two benchmarks against the same 1280 × 800 RGB32 target, filled grey beforehand, with the destination fixed at 40,0 to 1240,800 and the source being the whole photo. BM_FitStretchFullResolution calls CDibScaler::DrawDirect on rows built with PixelRows::FromDib from the shared photo, so no reduced copy is involved. BM_FitStretchReduced sets up a CDibScaler, points it at the same rows, and makes one Draw call before timing so the reduced copy is already built. That way the cost of building it stays out of this number; BM_FitNewBuffer already covers that cost. Both go at the top of the registration list in milliseconds, so they print next to each other. The destination is in a small helper so both cases are sure to use the same rectangle.

Comparing the two paint benchmarks against each other would not give this, because the reduced copy is in use for every uncached fit paint. I'm relying on DrawDirect being callable on its own and bypassing the reduced copy. The name suggests that, but I should confirm it in the scaler. The target only needs to be filled once, since the stretch overwrites the same destination on every iteration.